When `--json -` is given, the JSON run report goes to standard output through a separate side path, outside the normal output-file handling. Standard output should be treated as one of the run's outputs like any file: checked and written by the same code, and compared against the other outputs.

Today `Resolve` rejects any `OutputFile` whose path is empty or has no filename, then stats the path to choose a delivery. `SameOutput` compares outputs by existing-file identity, or by destination for new files that will be replaced. Because of this, "-" cannot pass through the shared machinery. The caller drops it from the file list and writes the JSON to `std::cout` on its own after `WriteOutputs`. The caller now marks the JSON entry with a `standardOutput` flag and keeps it in the list.

In `Resolve` I handle that flag before the filename check. I build the `Staged` entry early, set `Delivery::StandardStream` with descriptor 1, and return it without touching the filesystem. In `SameOutput`, if either side is standard output, the two count as the same only when both are stream deliveries with the same descriptor. That way "-" never reaches `SameExistingFile` or `Destination`. The stream case still has to be handled by the write path and by the folder checks, which I need to look at. The caller also has to skip standard-output entries in its own script-equivalence loop and run that loop before the shared checks. Tests should cover these cases: `--json -` alone writes JSON to stdout, `--json -` does not collide with a real file path, and two standard-output entries are reported as the same output.